The plugin routines that read control fields misbehave when handed an object that is not a control. The enabled getter reads control fields from any non-nil object, such as a Timer. Every such routine should treat any object that is not a Control, or that inherits from none, like nil: return false, null or zeroed bounds.

Today `controlEnabledGetter` only checks that the handle is non-nil before calling `controlFields(control)`. A Timer or any other non-control object therefore has its memory read as if it carried control fields. The other routines go through `isControlInstance`, but that helper asks `pluginControlClassOf(instance)`. That probably answers a narrower question, whether a plugin supplied the control's class, not whether the object is a control at all. That needs a look, but the comment above the helper says what is meant: only controls carry control fields.

So I'll make `isControlInstance` test class ancestry directly, using `inheritsFrom(instance->classRecord, builtinClass("Control"))`. That covers both built-in controls and subclasses, and it needs the class registry and builtin class headers. I'll route `controlEnabledGetter` through the same helper rather than adding a second ad hoc check, so every routine agrees on one definition of a control. A test should create a Timer. It should confirm that the enabled getter and `GetControlVisible` return false, that `GetControlHWND` returns null, and that `GetControlBounds` leaves the bounds words all zero.